The repertory editor has three gaps. Its search box seeks by a key built from single keystrokes, so pastes, selections typed over, or keys the box never saw can leave the list sought by a key that differs from what the box shows. A damaged or unreadable repertory database is not named when the editor opens. A save refused for one field leaves the focus elsewhere, so the next keys do not mend that field. The search should follow the box text in capitals, with Enter still ignored. A damaged database should be named once per opening, and a refused save should return the focus to the field it names.

Today the repertory editor hooks key presses on EditCerca. Each typed character goes to EditCercaKeyPress, which calls ApplyTypeAheadKey to extend or trim SearchKey, then checks the 50-character limit and calls MoveList. The hook returns true only for Enter, so Enter is swallowed. SearchKey lives apart from the box, though. Anything that changes the box without passing through that path leaves the two out of step: a paste, typing over a selection, or a key left over from an earlier opening. The list then moves by a key the user cannot see.

I want the box text to be the key. I will keep the key hook only to swallow Enter, and connect QLineEdit::textEdited to a new EditCercaChange. That handler returns when not ListBrowsing, sets SearchKey to rt::UpperAscii of the box text, keeps the same GuardLength check and calls MoveList. I use textEdited rather than textChanged so that programmatic SetText or clear calls on the box do not trigger a seek. UpperAscii comes from the win1252 header, which replaces prefix_bisect among the includes, since ApplyTypeAheadKey is no longer called here. I still need to confirm that uppercasing only ASCII matches the case folding ApplyTypeAheadKey applied with its true argument. I also need to check what MoveList does with an empty key once the box is cleared by hand. The primary editor keeps its keystroke path, but it will reseed SearchKey from its own box before each key. That is the lighter fix there, because its box is written back with SetText.

On opening, the shared base is gaining LookAtDatabase and ShowEntries. The frame now carries the editor's database, so I pass RepertoryDb in kFrame next to the delete and commit operations. FormActivate calls LookAtDatabase before clearing the form. FillList asks RepertoryEditorEntries for a problem string and passes both entries and problem to ShowEntries, instead of filling Entries and ListBox1 itself. The base then names a damaged database once per opening, not once per refill. RecordCountText still reads Entries.size() after that call, so ShowEntries has to assign Entries, and I should check that it does. When there is a problem it shows no entries, so the count will read zero.

For the refused save, the base needs to map an index of EntryFields to a widget, so I implement EntryFieldWidget. The order I use is EdPato, EdProd, EdPoso, MemoNote. This must match the order in which EntryFields pushes its fields. I will check that against the loop above. A mismatch would send the focus to the wrong field without any error. Using std::array::at means a bad index throws instead of reading out of range.

Edge cases: Enter in the box must still change nothing. Edits while ListBrowsing is false must not touch SearchKey. A key over 50 characters still raises the length warning. A refusal raised through the closing panel must still land the focus in the field, after the panel's buttons go away. The base's HidePanel restores the previous focus, and the base then moves it to the named field.

Tests should pin down three things. First, text put into the search box by any route moves the list by that text, and leaves no stale key in the same opening or the next. Second, Enter leaves SearchKey and the selected line unchanged. Third, an empty pathology saved from the closing panel reports the field and leaves the focus in EdPato, so typing there fills it in.